The desktop session's stop signals are currently blocked and taken by a signal thread. That only works if the stop object is created before the application object, so the toolkit's threads inherit the blocked mask. It is a fragile ordering rule. Programs the desktop opens, such as a browser or a viewer, probably inherit the blocked signals too. I want SIGTERM and the other stop signals caught instead, with the same outcome as closing the window: settings saved, status 128 + the signal number. The creation order should no longer matter.

Today SessionStop takes its signals by blocking them. Its header tells callers to create it before QApplication, because a toolkit thread that does not inherit the blocked mask could take a signal and end the process without the reaction. RunDesktop carries a comment to the same effect. I want signals caught rather than blocked, so I pass StopSignals::Route::Caught from the SessionStop constructor. A handler then covers every thread no matter when it was started, and programs the desktop launches keep normal signal behaviour. The ordering warnings in the header and in RunDesktop become stale, so I drop them and add a note pointing to platform/stop_signals.h for the catching.

The DesktopSession test currently builds SessionStop(false) and calls stop.Stop(SIGTERM) from a throwaway thread to imitate the signal thread. That never exercises the real signal route. I change it to use a default SessionStop and send kill(getpid(), SIGTERM) to the test process while the writer is held at its WriteHold. With a caught signal the stop's work is probably done asynchronously, not by the time kill returns. So instead of sampling the temporaries once, I spin until the count reaches zero before releasing the hold. That keeps the test's point intact: the held writer's named temporary is removed before the writer goes on.

The test should pin down several things. The temporary exists while the writer is held. The stop reports SIGTERM through stop.signal(), which replaces the old afterStop check since that is now guaranteed by the wait. The status is 128 + SIGTERM. Only a.tga remains in the pictures folder. The window width of 730 is saved. Pending files are not marked abandoned. One edge to keep in mind is that the test process itself must have the handler installed before kill, which the default constructor now does.